When a script calls npc_create with a file that isn't a mesh, such as 'gunsight.dds', creation fails with a bare std::bad_cast. That error does not tell the user what went wrong. The call should instead fail with a clear message saying the file is not a mesh. No NPC should be left behind, and the name should remain usable afterwards.

The Npc constructor calls scene->createEntity(name, mesh) directly. If the engine resolves the resource name to something other than a mesh, probably an image going by the .dds extension, the mesh loader casts it and a std::bad_cast escapes. Scripts see only a cryptic cast failure. The fix is to wrap just the createEntity call and translate that one exception into std::invalid_argument saying "\"<mesh>\" is not a mesh". I use invalid_argument because it describes bad input, and stdexcept is already included; typeinfo is needed for bad_cast.

I keep the catch narrow, so other engine errors pass through unchanged. Because the throw happens before any scene node exists, nothing needs cleaning up. It is still worth checking that the script binding surfaces the message text. The test should check three things. The run output for npc_create('bad', 'gunsight.dds', 'A') contains the message. findNpc("bad") stays null. 'bad' can still be created with man.mesh afterwards.